Two new refusals from the PDF engine need user-facing wording. One is a document whose cross-reference data is damaged. The other is a certified document that allows no changes. Right now both would fall back to the generic "the PDF engine failed" text. Users should get a specific English and German message that says what is wrong and, for a damaged table, what to do about it.

engineWordsFor maps an engine status to an English/German pair of phrases. Any code it doesn't know lands on the default, "the PDF engine failed". The status list now gains PDFXREFDAMAGED_ERROR (-31) and PDFCERTIFIED_ERROR (-32). The signing path can return the damaged-xref code when a lookup finds the table disagreeing with the file, and broken-input tests now expect it for "startxref without a number". Without new cases, these refusals would reach the user as the generic failure. They are actionable, so that would be a loss.

I'll add two cases beside PDFXREFDATA_ERROR and keep the existing phrasing style. For the damaged table, I'll tell the user to open and save the file in a PDF program first, since readers rebuild such tables and saving usually writes a clean one. For the certified document, I'll explain that changes are not allowed and that a signature would break the certification. A test should check that each code maps to its own text in both languages and not to the default.